The test support code has two identical copies of a helper that reads a little-endian integer from a byte string. Each sits in its own anonymous namespace: one is used by the table inspection code, the other by the dBASE file reader. A fix to one copy would not reach the other. Keep a single shared routine for reading header numbers, with no change in behaviour.

Today `InspectTable` uses a private `Le` to read the header length at offset 8 and the record length at offset 10 (2 bytes each), and the record count at offset 4 (4 bytes). `ReadDbf` in the other helper file reads the same fields through its own copy of `Le`. Both copies walk the bytes from the highest offset down, shifting them into a `uint32_t`. The duplication exists only because each file hid its copy in an anonymous namespace.

I could leave one file calling into the other's anonymous namespace, but that cannot work. So I move the function out of the anonymous namespace in the file that holds `ReadDbf` and declare it in the shared helper header next to `Lines` and `TDbfContents`. I also give it a readable name, `LittleEndian`, because a two-letter name is too terse once it is shared. The body stays byte-for-byte the same, so existing tests should pass unchanged. The file with `InspectTable` probably already includes that header, since it calls other helpers, but I should confirm it. I should also grep for any other `Le` copies. A small test could check that `LittleEndian` reads bytes 0x34 0x12 as 0x1234.